A recording test helper that holds disk writes and then waits for a target frame count can finish too early. If the recording already counts that many frames when the hold starts, the stop happens with no frames stuck behind the hold. The test then no longer covers what it is meant to cover. It should always make sure some frames arrive after the hold begins.

The helper starts a manual recording and waits until 3 frames are written. It then drains the recording and turns on RecordWriter::HoldWritesForTest. After that it waits until FramesWritten reaches the caller's `frames` count, stops the recording, and waits for IsOpen to go false. Last, it returns FrameCount. The trouble is that `frames` is a fixed number. Draining can leave FrameCount at or above that number already, so the wait passes at once. Then no frame has been handed over while writes are held, and the stop never runs into frames waiting on the disk.

My fix is to wait for the larger of `frames` and the current FrameCount plus 2, using std::max. This needs `<algorithm>` included. That way at least two frames are always handed over after the hold starts, and the caller's minimum still counts when it is the larger value. I am keeping the existing helpers rather than adding a new counter. I will also write a short comment saying that frames handed over after the hold wait for the disk. The test that uses this should check that those held frames are accounted for in the returned count once the stop completes.